The scanner checks for the end of the text at every character it reads, and a token handed back to it is copied whole. Both happen at every step of parsing, so they are worth making cheaper. Before that rework, the behaviour that must not change needs tests. Every keyword has to be found, and anything that only looks like a keyword must stay a plain name. The text must end cleanly right after any kind of token. A NUL byte inside a file must scan as a token of its own, not as the end of the file.

Today each source frame keeps the decoded file in m_strText and reads it through the index m_nPos. The scanner probably compares that index with the text's length each time it steps. UngetToken copies the whole current token into m_Pending, up to three deep, and NextToken copies it back. I want to read through pointers instead, m_pNext up to m_pEnd, with kPadding zero bytes after the text. Then a run of letters, digits or spaces stops at a NUL and needs no end test of its own. Handing a token back becomes a count, because the token handed back is always the current one.

The risk is the case the padding is meant to cover. A NUL no longer means the end, since a file may contain one. The scanner has to tell a real NUL from the padding by its position against m_pEnd. If that check goes wrong, "a", NUL, "b" either stops after "a" or runs on into the padding. So I pin the current behaviour first: a NUL in the text is an invalid token with empty text, and scanning carries on after it. That holds between names and between operators ("=" NUL "=1" NUL), and a NUL inside a comment is simply skipped. In a quoted string the NUL is kept, but the text shown stops there, so the token reads "a". The next token after the string is still "x".

Ending the text is the other edge. I check a name of 17 characters, longer than the padding, as the whole file. Its end-of-file token carries the same text, as it does now. I also check an operator as the last token, whitespace running to the end after a newline, and a string left open after a trailing backslash. That last one must give an invalid token with text "a" and must not read past the end.

Keywords are the third area. A change to how names are scanned could match a keyword by a prefix or by a buffer that was not cleared. For every keyword I check that it is found alone and before a semicolon. Then I check six near misses that must all be plain names: the keyword with "x" after it, the keyword cut short by one character, the keyword with a capital first letter, the keyword with its last character changed, the keyword with its second character changed, and the keyword with "x" before it.

The text slots change too. Only names, numbers and strings take one of the four slots. An operator's text becomes a constant. A name's text must therefore stay readable while at least the next three tokens are scanned. The non-const GetToken goes away, so any caller that edits the current token in place still needs a look. Open must only be called after the include's file name is scanned, so no token of the frame below is left handed back. The include handling probably already works that way, but I should confirm it.

These tests go in before the rewrite so they can run against the index-based scanner as it is. Then they must pass unchanged afterwards, with the exact token text and line compared wherever it matters, not only the kinds.